When a drive is opened read-only, the main window's title is just the plain frame caption, the same as a normal writable session. Nothing tells the user that writes are off. The title should mark read-only sessions so the user can see at a glance that nothing will be written.

The undo-writes dialog test checks window titles for each session mode. Today, opening a floppy with --no-undo gives the caption plus " (undo off)". Adding --read-only brings the title back to bare kFrameCaption. The test reasons that there is nothing to undo, so nothing needs saying. That reasoning holds for undo, but it leaves a read-only session looking exactly like a writable one with undo on. A read-only session should say so in its title.

The wanted title for the read-only case is kFrameCaption + " [read-only]". It uses square brackets, which keeps it apart from the parenthesised undo note. Read-only still wins over the undo state, so the " (undo off)" note must not appear alongside it. The code that builds the title probably needs a look to make that so. The test should pin down the exact text for --no-undo together with --read-only, and keep the existing check for --no-undo alone. I also update the test's comment so it says that the title names read-only.